The companion audio reader's ingest thread is named "hls.ingest.audio". That name is 16 characters, one over what the platform allows, so the thread probably ends up with no name. It should carry a short, readable name, and the reader's header comment should document both thread names.

Today startIfNeeded spawns the ingest thread and calls pthread_setname_np with "hls.ingest" for Role::mainVideo and "hls.ingest.audio" otherwise. On Linux a thread name may hold at most 16 bytes including the terminating NUL. "hls.ingest.audio" has 16 characters, so the call probably fails with ERANGE. The return value is ignored, so nothing reports the failure, and the companion thread keeps whatever name it inherited. In a debugger or thread listing it is then hard to tell apart from the main video ingest. I am renaming it to "hls.ingest.aud", which has 14 characters, rather than checking or truncating at runtime. A fixed literal that fits is simpler, and it keeps the "hls.ingest" prefix shared by both threads.

The header comment names only "hls.ingest", so I am extending it to mention the companion name as well. The main name has 10 characters and is unaffected. A test could start a companion reader, then read the thread's name back with pthread_getname_np and check it equals "hls.ingest.aud". A build check could also assert that each name literal has at most 15 characters.